In `eliminate`, each pass of the loop picks two pivots, one for `k` and one for `k + 1`. Both picks repeat the same steps: find the pivot position, fail when its magnitude is at most 1e-18, then swap that row into place in every per-row array. The two copies differ only in which candidate values they search and which arrays they swap. That duplication makes it easy for them to drift apart, for example by missing a swap in one copy. I want one shared definition of "take the pivot and bring it into place". The results must stay bit-identical, including which pivots are chosen, when the routine returns false, and how NaN pivots behave.

Today each half-step calls `pivot_position<V>` on a candidate array and checks `magnitude <= 1e-18`. It then swaps `row`, `rhs_of` and `column`. The second half-step also swaps `after`, its own candidate array. The first half-step's candidates are `column` itself. So in both cases the candidate array is one of the arrays being permuted. Only the arrays differ between the two copies, so I'll write a small variadic template. It takes the candidates, `k`, `n` and a pack of per-row pointers, and swaps position and `k` in each one with a fold expression.

The position must be computed before any swap, because the candidate array is also in the pack. Since the template computes it first and only then runs the fold, passing `column` or `after` both as the candidates and as a per-row array is fine. When the position equals `k`, each swap does nothing. On failure nothing is moved, which matches the current early return that happens before the swaps. The check stays `magnitude <= 1e-18`, so a NaN magnitude still compares false and passes, as it does now. The header comment on `solve` should say that more plainly. I'm keeping `pivot_position` as it is, not merging the threshold into it, because the search is still a separate piece and the threshold belongs to the elimination step.

The tie-breaking and the order of arithmetic stay the same, so existing tests that require bit-for-bit agreement should keep passing. A test should pin down that a system needing row exchanges at both the `k` and the `k + 1` half-step still solves with the right `rhs_of` mapping. It should also check that a pivot at or below 1e-18 at either half-step returns false. The test file can probably be tidied at the same time: an unneeded include and a split anonymous namespace still need a look.